Opening a project file does not check whole plan rows: a post, wall, opening, gable wall or rectangle row with an unknown kind or a coordinate outside its area is accepted and only goes wrong later. Trailing junk after the last line is also ignored silently. Both should be refused with a clear message when the file is opened.

This header holds the canvas grid and plan-box constants, and it owns the plan area (kPlanLeft, kPlanRight, kPlanTop, kPlanBottom) and the rectangle area (kRectLeft through kRectBottom). The file reader now needs those same bounds. It checks every plan row's coordinates against its layer's area, posts, walls, openings and gable walls against the plan area and the roof, slab and live-load rectangles against the rectangle area. The model layer should not depend on a view header, so I move the two area definitions into the new model header model/PlanRowRules.h. This header then includes that one and leaves a comment pointing there. Keeping a second copy here would let the two sets of bounds drift apart, so I don't.

Everything else in this header stays as it is. The values must carry over unchanged, because the canvas drawing code and the row checks have to agree on the same bounds. The code that uses these names here probably still compiles through the include, but that needs a build to confirm. Tests should pin the bounds: a point on kPlanRight is accepted and one just past it is refused.